When a process crashes or is killed while it holds the lock on an INI settings file, every other process that later tries to use that file waits for ever, because the lock is never handed on. One crashed module can therefore freeze every other module that saves to the same file. Once the holder is dead, a waiting user should take the lock over, finish its save, and leave the lock free for whoever comes next. A save must still wait while the holder is alive. A two-process test should show all of this.

In the lock code, a thread that finds the lock taken by another thread calls WaitForSingleObject on the shared event with INFINITE and only then takes ownership. The event is set only when a holder lets go. A holder whose process ends without releasing never sets it, so every waiter blocks for good. The shared block keeps the old owner thread id and a lock count that can never fall back to zero.

For the fix I keep the event handover but wait on it in slices of kOwnerCheckMs. Each time a slice runs out, the waiter reads the owner thread id and asks whether that thread still exists. Thread ids are unique on the machine while the thread lives, so OpenThread followed by a zero-timeout wait answers this even across processes. If the thread has ended, the waiter claims the lock with a compare-exchange on owner_thread. Only one waiter can win that race. The winner subtracts the dead holder's recursion from lock_count, sets its own recursion to 1, and returns holding the lock. An owner of 0 means a handover is in progress, so the waiter simply looks again later. If OpenThread fails with access denied, the thread counts as alive, so the lock is never stolen from a holder that only looks dead. Modules built without this check keep their old behaviour. I prefer this to a kernel mutex, which would report abandonment itself, because it would change the shared names and layout that every module relies on.

In the two-process test file, start_child always passes --save-child. It needs a mode argument that defaults to that, so a second child kind can run. The new child, RunHoldLockChild, opens a ready event and a die event by name. It takes an IniFileLock on the file and signals ready. It then waits for die and calls TerminateProcess on itself while the lock is still held, which imitates a crash. The child dispatch that handles --save-child probably needs a matching branch for --hold-lock, and I still need to check where that lives.

The test has a subtlety. If the holder was the last process with the shared mapping open, its death would drop the shared block, and a fresh waiter would find a clean lock and pass without exercising the take-over at all. So the parent opens "Optex_MMF_" + IniLockName(path) read-only before starting the save and maps the first 16 bytes. This keeps the stale state alive and lets the test read the lock count and owner fields afterwards.

The parent waits on ready or on the child's exit, so a child that fails to get the lock gives a clear failure instead of a hang. The save runs through std::async. After 300 ms it must still be pending, which proves it waits for a living holder. The parent then signals die and waits for the child to exit. The save must complete well within two minutes and return true. The file must then read back 41 under Stats/Saves. The shared count and owner must both be 0 once the save has released. Finally, constructing another IniFileLock in the same process must return at once, which shows the next user is not kept out.

The temporary INI file and its folder are deleted at the end. Event names carry the parent's process id so that parallel runs do not collide. The test adds includes for future and memory.